When a form is skinned, tool bars keep their own background colour instead of taking the skin's face colour the way panels do. They look out of place under skins that keep tool bars' own backgrounds. The bar's original colour should also come back when the skin is removed.

In TSkinForm::DispatchControl, a TToolBar with xcToolbar in the skin types gets a TSkinToolBar through Attach with the last argument false. Panels, per the comment I am adding, are recoloured to the skin's face. Probably that final flag on Attach is what turns on the recolouring and saves the control's colour so it can be restored on unskin. So tool bars are the odd case: under a skin that leaves tool bars' own backgrounds showing, they keep their stock colour.

The fix is to pass true for the tool bar, the way panels are attached. Writing separate recolour or restore code in TSkinToolBar would duplicate what Attach already does. I still need to check that Attach, with the flag set, records the original Color and restores it on detach, and that TSkinToolBar doesn't paint over the face colour anyway. A test should skin a form with a coloured tool bar, check that the bar's colour matches the skin face, then unskin it and check that the original colour comes back.